The scope test can already save pictures of the scope for a person to look over, but only of the plain diagrams. Nobody can see how markers A and B, the cursor and the paused state actually look on a live scope. I want one more saved picture that shows these tools at work, before the usual pictures of each small diagram.

When VX_SCOPE_PNG is set, the test in RendersTheLiveSeriesInTheirDiagrams clicks through "speedpos" and "current" and grabs each. It makes no assertions here; these files are only for eyes. I'll add a grab saved as png plus ".tools.png" first. I'll place the tools on the DC bus diagram with a small helper that turns a time, t0 plus i tenths of a second, into a pixel through ScaleX()->ToPixelX over PlotRect. Its height is two thirds of the way down the plot. Using time, not raw pixels, keeps the positions tied to the fed data at any window size. Markers go at 60 and 150, the cursor at 110 between them, and then SetPaused(true).

After the grab I undo it all, unpausing and calling ClearCursor and ClearMarkers. That way the pictures of the other diagrams that follow look as they did before and don't carry markers or a paused state. It probably also matters that the grab repaints properly now that the form tracks a stale bitmap, but that is worth a look rather than something I assume.